A rename run that is cut short by a crash, a kill or a vanished volume can leave files half renamed. A file in the middle of a swap may even sit under a random temporary name, and nothing on disk says what was planned. The undo exists only in memory, so it is lost on restart. A long run also cannot be stopped. Runs and their undos should be written down before anything moves, so an interrupted run can be finished or taken back later. They should also be stoppable between steps and report how many failed.

Today `RenameEntries` builds `PlanEntry` rows straight from the `EntryTable`, asks `RenamePlan` for groups and makes the moves. It keeps what it did in an `UndoRecord` holding `Moves` indices and `Groups`. `UndoRenames` walks those groups backwards and repeats the cycle logic by hand. For a cycle, `MoveCycle` invents the temporary name itself, trying up to 100 `platform::TemporaryName()` candidates at move time. So the one name that matters after a crash, where the head of a cycle is parked, exists only in memory. Nothing of the plan reaches disk, and there is no way to stop between groups.

The cause is that the plan is never written down, and undo follows a second path of its own. I want one executor, `RunMoves`, that takes plain `MoveRequest`s (directory, from, to, device, inode), plans them, writes the journal and then moves. The run, the undo and the new recovery code all go through it. Undo then becomes a run of After→Before requests for the entries the run actually moved, those with `Renamed` set and `Before != After`. `RenamePlan` should find any cycle again from the names alone. That lets `UndoRecord` drop `Moves` and `Groups` and carry only the entries, each with its inode, plus the run's `JournalPath`.

The temporary name has to be chosen while planning so it goes into the journal before the first move. So `PlanJournal` draws one per cycle group, and `MoveCycle` takes it as a parameter instead of retrying. If that name happens to be taken, `Moved` does not replace the file, so the cycle simply fails and the head keeps its old name. I accept that rather than retry, because a name that is not in the journal could not be recovered. `OpenDirectories` now works from the directory path vector instead of the table, since recovery has no `EntryTable`. The inode goes into a request only where the volume reports `StableInodes`; otherwise it is 0.

Several edge cases follow. If `Begin` on the journal fails, nothing moves and `NoJournal` is set. No journal is written when the plan has no moves at all, or when no store is given, which tests rely on. Cancel is checked only between groups, so a cycle is never left half made, and every move of the remaining groups is marked `NotRun`. `Finish` is called only if no cycle head ended up `Parked`, because a parked file is exactly what recovery must find. A parked file shows its temporary name in the list in both the run and the undo. The run journal is marked undone only when the undo did every move and was not cancelled.

Other pieces have to change with this. The header needs `MoveRequest`, `MoveState`, `MoveRun`, `RunControl`, and `Failed`, `Cancelled` and `NoJournal` on `RunResult`. `EntryTable` needs `VolumeAt`, `Volumes`, `Directories` and `Inode`, and `Outcome` needs a `NotRun` value. The journal store must provide `Begin`, `Finish` and a static `MarkUndoneAt`. Callers have to pass a `RunControl`. The totals change meaning too: undo now counts only the moves it attempts, and entries left as they were get `Restored` if renamed, otherwise `None`.

Tests should check that a cycle's temporary name is the journal's, and that a taken temporary name leaves the cycle untouched. They should check that a cancel flag set in advance gives `NotRun` for every row with nothing moved, and that a failing `Begin` moves nothing. A parked head must leave the journal unfinished, and a clean run must finish it. Undoing a swap must restore both names through the replanned cycle. `MarkUndoneAt` must be called only on a full, uncancelled undo, and the `Failed` counts must be right.